Two playback problems need fixing. After a seek, the position sent to the host can still describe the old place for a while. For example, pausing, seeking to the start of a file whose timestamps begin at an offset, and then resuming can report a position far from the start. The first report after a seek should match the picture the seek actually shows.

Separately, when the host's drawing surface changes size, the player should notice and redraw at the new size right away, paused or playing. Today the resize can wait until normal refreshing resumes.

Today `Refresh` calls `PollSurfaceSize` first thing, and that calls `Resize` directly. `Refresh` only runs when the refresh thread has pushed a `peRefresh`, which it does only when not paused or when a forced refresh, paused seek or first frames are pending. So a surface that changes size while paused goes unnoticed until something else wakes refreshing. I want the refresh thread's loop to poll the size on every pass and hand a `peResize` event to the play thread. That keeps `Resize` on the play thread, as it is now, without calling it from a second thread. The call in `Refresh` then goes away.

`ReportPosition` reads the video or audio clock right after a seek. Until the first picture from the new place is shown, that clock still holds the old time. The fix is to return early while `FSeekReq` is set, or while `FAfterSeek` is set for a file with video. Audio is changing too: `FillAudio` will now leave the audio clock unset when the decoded sound belongs to an older serial. So `ReportPosition` must also skip a reading of `NoClock`, or it would turn that sentinel into a huge position.

There is a quieter bug in the serial bookkeeping. `FReportSerial` is updated on every call, but `FLastReported` only changes when the move exceeds 20000 µs. After a seek, the new serial can therefore be recorded against a stale `FLastReported`. Later positions that are behind that stale value but belong to the same serial would then be rejected as going backwards. I'll set `FReportSerial` only where `FLastReported` is set, so the two always describe the same report. `SetCurrentPTS` is still fed every accepted position, as before.

A test should open the offset transport-stream fixture, pause, and seek to 0. It should check that the picture shown matches a decoded reference, and that the first position reported after resuming is under 200000. Another test should resize the memory surface and wait for the picture to be drawn into the letterboxed target. It should also cover stretching and a forced 1:1 aspect.